The wizard's build step reports an unreadable picture with a string ID taken from a separate "borrowed" wizard header. That duplicates an image-load failure message the file code already has. The wizard should show the common file-level "failed to load image" text, so there is one source for that message across the app.

Today BuildWizardDesign gets BuildFileResult::kPictureNotLoaded when the picture can't be loaded. It then deletes the original picture on the host and shows a stop box. The box holds LoadResString(IDS_LOAD_PICTURE_FAILED), a newline and the picture path. That ID comes from lang/ids/wizard_borrowed.h, which appears to exist only to lend the wizard strings that belong elsewhere. The file-level header lang/ids/file.h already defines IDS_FAILED_LOAD_IMAGE, so I will include it and use that ID. The message layout stays the same: text, then "\n", then the path. I am not adding a new wizard string, because that would just duplicate an existing one.

The other wizard pages and the parameter-parsing code also include wizard_borrowed.h. Each needs its include switched to file.h and a check for any borrowed IDs it still uses. The WizardBuild test for an unreadable picture that then fails to build must expect IDS_FAILED_LOAD_IMAGE plus the path as the first message, and IDS_WIZ_BUILD_FAILED as the second.